The background flush thread started by FlushAhead::start can receive a signal meant for the thread that waits for an event's command to finish. That can make the wait miss its signal. Separately, if the thread cannot be created, an exception escapes and the descriptor leaks. Starting the early flush should never break either.

Right now FlushAhead::start opens the path and hands the fd to a std::thread that calls syncfs and then closes it. A new thread inherits the caller's signal mask. Elsewhere, probably, the thread that waits for an event's command blocks that signal so it can wait for it synchronously. If the worker was created while that signal was unblocked in the caller, the kernel can deliver a process-directed signal to the worker instead, and the waiter never sees it. So I'll block every signal with pthread_sigmask(SIG_SETMASK) around the thread creation and restore the saved mask afterward. That way the worker starts with all signals blocked, and the caller is unchanged once start returns. Setting the mask inside the lambda would be too late, because a signal could land before it runs.

std::thread throws std::system_error when it cannot create a thread. In that case I close the fd myself and carry on. The final flush still does all the work, so nothing is lost. The mask must be restored on that path too. Because I catch the exception, the restore call still runs. A test should raise the awaited signal while a flush is in progress and confirm the waiter receives it. It should also confirm the caller's mask is identical after start returns.